A server entry has no single way to take a full game answer from a server. Such an answer carries the game name, players, game type, dedicated flag and version, plus a reply time when a query is waiting for it. The entry should store all of this and show it. When the answer actually changes what the entry holds, the lists' owner should be told so its views update. An answer that only repeats known data should stay silent, so views don't refresh for nothing.

Today OnVexaReply only records the timing side of a reply. It shows the Min-to-Loss cells, updates the state icon and clears m_bQueryPending. The text fields come through separate setters and nothing tells the owner that the entry moved. I want one entry point that takes the answer and the receive count. It runs OnVexaReply, applies the texts through SetGameName, SetGameType and SetDedicated, assigns players and version directly, and calls ShowGameInfo. Then it notifies m_pList->m_pOwner->EntryChanged only if something really differs. To judge "really differs" I take a snapshot of everything the answer can write before applying it and compare the snapshot with the state afterward. That covers the five strings, the min/max/avg/loss stats, m_nQueryTime and m_bQueryPending. A small private struct with a defaulted operator== keeps this cheap and exact. The other option is comparing field by field inline, which is easy to get out of step as fields grow.

The edge cases are worth pinning. An identical answer arriving after the query is no longer pending must not notify. An identical answer that clears a pending query does notify, because queryPending flips. The owner pointer and the list pointer may both be null, so both get checked. Tests should cover the repeat and first-answer cases and confirm the notification fires exactly once. The header needs a forward declaration of VexaAnswer, and callers that decode answers probably need a look so they route through this.